The finder-mode test that checks stopping a word pick partway depends on wall-clock timing. It sleeps inside the random source and then polls until a draw count is reached, so on a slow or loaded machine it can be flaky, and it always wastes time. The test should deliver the stop at a fixed, known point in the pick and make an exact assertion about how many draws happened, with no sleeping.

Right now the test installs a fake IRandom called SlowFirst that sleeps 60 ms via QThread::msleep on the third draw. The comment says this is to give the event loop its turn. The test then waits with test::waitUntil until at least three draws have happened, calls mode.stopPick(), records the draw count, settles, and checks that the count did not grow. That only proves that no draws happened after an unknown moment. It also depends on whether the stop lands during the sleep, so the outcome can vary with scheduling. The stop can arrive when it should, in the middle of the third draw, because every draw calls the random source. So I give the fake a std::function hook and have it call mode.stopPick() from inside the third next().

With the sleep gone, QThread is no longer needed and <functional> takes its place. The polling and the captured count also go. After settle() I can assert exactly three draws. The existing checks stay as they are: marks {1,0,0,0}, a marked count of "1", and abortRequested() false. Together they pin down that the X keeps the word already taken and does not count as an abort. This probably relies on stopPick() being safe to call from inside a draw. That still needs a look, but the earlier test already stopped mid-run.